When a test's host process allocates a console, that console's host process can outlive the test. It holds the stderr file in the bundle's folder open and keeps running in that folder, so the folder cannot be removed. Tests should clean up fully after the host and everything it started.

Today HostProcess writes the host's standard output and error to a numbered stderr file inside the bundle's folder. It opens that file as an inheritable handle and passes it through CreateProcessW. The destructor terminates only the host itself. If the host allocates a console, the console host it brings along inherits the handle and runs with the bundle's folder as its working folder. It may close the handle and exit only after the test has ended, which leaves the folder stuck. I want two separate fixes. First, the output goes to an OutputFile in the system temporary folder rather than the test's own folder. That file is opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the last handle closes, whoever holds it. Second, the destructor gets a new EndChildren step.

EndChildren takes a Toolhelp snapshot and looks for processes whose parent id is the host's id_. This match is reliable only because we still hold the host's handle, so the id cannot have been reused yet. For each child it first waits up to 5000 ms, since a console host usually ends on its own once its last client is gone, and terminates it only if it is still running after that. Because OutputFile is shared, the local ReadFile helper moves into it as Read. The constructor now fails early, with a message, if no output file could be made. A test should check that the bundle folder can be removed after a host that allocates a console has gone.